When a self-extracting archive is large and has extra bytes after its end record, extraction fails or behaves wrongly. The stub should still find the central directory, which then sits before the last 64 KiB that the end record search reads, and unpack the files correctly.

The end record search reads only the tail of the file, up to the last 64 KiB. With a small archive followed by trailing junk, as in the existing "bytes after the end record" case, the whole archive fits in that window. With a large archive the central directory lies before the window. Code that looks for the directory inside the tail buffer, or that computes its position relative to the buffer rather than the file, probably misses it. When the stub adjusts for an offset shift caused by prepended or trailing bytes, it has to seek in the file itself and not index into the buffer.

The fix likely belongs in the extraction code, so that it reads the directory from the file at the computed offset. I am adding a test row, "bytes after a large archive". It holds one stored entry of 100000 random bytes (testutil::randomBytes with seed 6) followed by 3000 'x' bytes. The test expects exit code 0, the message "1 Dateien entpackt" and the extracted content to match byte for byte, checked through zeilen.